FNV-1a 64-bit hashing is written out twice, once for file stamps and once for recovery file names. The two copies could drift apart unnoticed, and nothing checks either against published values. There should be one shared hash, pinned by a test, because stamps and recovery names depend on it.

The file-stamp code has a private fnv1a over a span of bytes, and the editor's recovery code has its own fnv1a over a string_view. Each uses the same offset basis and prime, but nothing keeps them together. I am moving both into one header, foundation/hash.h, with an overload for each input type. The stamp code and recovery_file_for then call qo::fnv1a. Recovery file names are written as 16 hex digits of this hash, so the results have to stay exactly the same. Otherwise older recovery files would probably no longer be found.

The test should check both overloads against published FNV-1a 64 values. The empty string must give the offset basis 0xcbf29ce484222325. Single-byte "a" and the longer "foobar" cover the loop itself. Feeding the same text through the string_view overload and through the byte-span overload shows they agree. Any slip in the prime or the order of xor and multiply would then show up. These cases are all ASCII, so the high-byte sign question gets no coverage.